Taking a picture of a layer at a given scale costs more memory than it needs to. The pixels get drawn into one Cairo surface and then copied into a second buffer for the image, so a large capture briefly holds two full copies. Capturing a layer should need only one full-size bitmap buffer. It should still produce the same premultiplied RGBA image at the requested scale, and it should still refuse sizes that are empty, non-finite or too large.

Right now pictureOfLayer goes through GraphicsContext::makeBitmap and then makeImage. As I understand it, that path draws into a Cairo ARGB32 surface and converts it with imageOfSurface, which builds a new pixel vector. Two large allocations live at once. I want to have Cairo draw straight into a std::vector via cairo_image_surface_create_for_data. After drawing, I swap each native 0xAARRGGBB word into R, G, B, A bytes in place and hand the same vector to Image::fromPremultipliedRGBA. The swap has to branch on std::endian. I use a stride of width*4, which is probably acceptable for ARGB32 but should be checked against cairo_format_stride_for_width.

Once this bypasses GraphicsContext, I also lose its size validation. So bitmapPixels needs to reject a zero, negative or non-finite size or scale. It needs to round the sides up and enforce kMaxImagePixels as well as Cairo's 32767 side limit. The caller now applies cairo_scale itself. Tests should pin down the pixel size, the byte order of a known color, and the error paths.